An environment description can give a model an animation_speed of "inf", "-inf" or "nan", and today it is accepted. Such a speed would hold every frame the scenery shows. The environment loader should refuse the whole description when a speed is not finite, with a file error that names the attribute and the file. This must happen before any of its models is placed, so a bad description leaves the scene unchanged.

I expect the environment loader parses each model element's animation_speed as a float and hands it on without checking it. A non-finite value parses as an ordinary float, so it goes straight to the animation control, and the frames then freeze. The same attribute is read by the resource lists, GUI backgrounds, game-logic descriptions and model files, and each of those is getting the same guard, so I want this loader to agree with them. Non-finite speeds are refused, and any finite speed still loads, even a huge or negative one. The check belongs where the attribute is read. That way the description fails as a whole before any model is placed, and I don't have to place models first and undo them afterwards.

The error should be a FileError whose text is exactly: Incorrect "animation_speed" in "data\environment\grove.xml" file, which matches the wording the GUI background uses. The test writes a grove with a valid first model and a bad second one, for "inf", "-inf" and "nan". It checks that the error is thrown with that text and that the model manager's count is unchanged, so the valid first model must not be placed either. The test needs the engine's Error header to catch FileError.